On Windows, a file or folder whose name ends in a dot or a blank, such as "pack." or "pack ", is mixed up with the file or folder without that ending. This happens with folders copied from other systems. Opening a file under "pack." reads the one in "pack", and listing and checking folders go the same wrong way, so the editor shows and loads the wrong contents and modified times. Each such name should be treated as its own entry through every action, the same as on other systems.

In this file, RegularFile::open on Windows builds its CreateFileW path with a local win32_path. That function runs the path through QFileInfo::absoluteFilePath and QDir::cleanPath, and adds the \\?\ prefix only once the native path reaches MAX_PATH - 12 characters. Below that length the plain form reaches the system, which strips trailing dots and blanks, so "pack.\x" opens "pack\x". The absolute form is also wrong on its own: GetFullPathNameW, behind absoluteFilePath, drops those endings too. Adding the prefix earlier would not fix that part.

The folder code has the same need, so I am moving path building into one shared win32_path in the native path code. It forms the absolute path itself and only asks the system for the "C:name" case. It always adds the prefix, turning shares into \\?\UNC\, and leaves paths that already carry \\?\ or \\.\ as they are. Here I drop the local copy and its QDir and QFileInfo includes, and use the shared one. The FILETIME-to-seconds conversion leaves this file as well. I call a shared modified_whole_seconds with the high and low parts, so the file and folder paths round the time the same way. It must keep cutting toward zero before 1970, which the existing test checks. Because every path now has the prefix, reserved names like CON no longer reach devices through the name. The device check in open still matters, though, because a link can lead to a device. A folder also still fails to open without FILE_FLAG_BACKUP_SEMANTICS, so the comment should say that instead.

Listing and folder checks in the other file move from QDirIterator and QFileInfo to FindFirstFileExW and GetFileAttributesExW on the same prefixed paths. Otherwise Qt would fold these names together again. A test should create "pack", "pack." and "pack " in the \\?\ form, each with different contents and a different modified year. It should then check that scanning, loading and the shown times keep all three apart. It also has to clean them up itself, because QTemporaryDir cannot remove them.